The caption table and its lookup helper break from the project's formatting style. One table row, the one for "Ukryj ruchy jałowe" / "Hide travel moves", goes past the column limit that the other rows respect. The early return in `captionEntryFor` uses a multi-line block, while the style wants short single-statement bodies on one line. The file should be brought into line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The table row for the travel-moves caption keeps its bilingual pair and its four checkbox targets, CBUkryjJaloweD, CBUkryjJaloweB, CBUkryjJalowePR and CBUkryjJalowePO, all on one line, and that line is longer than the rows around it. In `captionEntryFor`, the match `control == target` returns `&entry` through a braced block spread over three lines. Neither is a bug: the table contents and the linear search over `captionTable()` and each `entry.controls` are correct. The problem is that the file does not match what the formatter produces, most likely a column limit together with a setting that allows short blocks on one line.

I am splitting the long row after the caption pair, so the controls sit on their own indented line, and I am putting the single-statement `if` body on one line. I am not going to reorder or merge table entries, and I am not touching the lookup logic. The returned pointers, the `nullptr` fallback and the order of entries all stay the same. It is probably worth running the formatter over the rest of the repository to catch similar drift. No new test is needed. The existing caption lookup tests, if there are any, should keep passing, because the behaviour does not change.